Three tests in the download pipeline media suite each build a fresh lecture folder by copying every file from the "base" lecture under the media root, and each repeats the same three-line loop to do it. The duplication makes the tests harder to read and means that any fix to how a lecture is cloned has to be made in three places. I want that cloning done in one place on the test fixture, so each test says plainly that it starts from a copy of "base". The tests' behaviour must not change.

Today ATagNamingAFileThatCannotBeStoredFailsTheLectu…, AKeyTheLectureFailedOnIsAskedForAgainOnTheNext…, and TheStoredPlaylistNamesOnlyWhatIsStoredAsThePla… each loop over their cases, name a new lecture folder ("tagged", "rekey" or "tags" plus a counter), create it under `media`, walk `media + "/base"` with a directory iterator, and copy each entry into the new folder by filename. Then each test changes one thing: it rewrites the playlist, writes a new key file, or replaces a tag. The copy step is the same in all three, written out inline.

I'll put the copy step in a const member of `DownloadPipelineMediaTest`, next to the existing helpers like `download` and `errorReason`. It takes a source and destination folder name relative to `media`. A free function in the test file would also work, but it would need `media` passed in, while every other helper here already reads fixture state. Taking `from` as a parameter, not always using "base", costs nothing and keeps the helper honest about what it does. I'll declare `namespace fs = std::filesystem` inside the helper, because I can't be sure the alias exists at that scope.

The behaviour should be exactly what the inline code does now: `create_directories` for the target, then a non-recursive `copy_file` for each entry, with the default options. That means an existing destination file still throws and a subdirectory in base would still not copy well. The lecture names are unique per case through `++id`, so overwrites don't happen today, and I won't add recursion or overwrite options that would quietly change what the tests set up. Each test's later steps (`writeFile` on the playlist or key.bin) still run after the copy, so their overwrite order is unchanged.

No new test is needed. This refactor is checked by the three existing tests still passing unchanged. After the edit I'll check whether those tests still use their own local `fs` alias for anything else. If nothing else uses it, it becomes unused, and it could be dropped or left in place, depending on what else in each test body refers to it.